The print-versus-body check cannot handle a print with the brim on. The first layer's brim lies outside the letters, so every brim point counts as outside and the ratio looks inflated. The check should accept the brim where it belongs, still reject plastic in a hollow, and count the brim in the expected volume.

Today PrintCheckOptions only knows the path width, slack, sample step, filament diameter and extrusion ratio. LayerCheck's ratio is printed divided by area times thickness times extrusion ratio, with the area taken only from the bodies' sections. A sliced job with params.brim on, which the tests are starting to run, lays a ring on the first layer outside those sections. Every point of that ring falls in outside and worstOutside, and its volume pushes ratio up. I add the letters' outlines as path-unit paths, one entry per outline set, plus a brim distance defaulting to 2.0. Only the first layer and only non-empty outlines turn the brim handling on.

On that layer, a point counts as allowed if it lies in a band outside the footing, the outlines unioned with the sections, reaching the brim distance plus a full path width. The full width is needed because the engine lays a line along the middle of a narrow counter's sliver. The outlines are unioned even-odd first, so a counter becomes a hole whichever way it winds. Otherwise the inside of the letter would be wrongly allowed or its counters wrongly rejected. The expected volume adds the area of a ring one path width wide around the brim distance, kept in a new brimArea field. The ratio comment also says it is infinite where the bodies have no plastic. The test helper must pass the outlines only when the brim is on. Tests should show a brim print passing, and plastic in a hollow or across a counter's middle still counting as outside.